Transaction objects can only talk to an SQLite database file. Any DBMS other than SQLite is refused with "DBMS … is not supported", so an application whose data lives on a database server cannot connect at all. We want DBMS='ODBC' to reach a server through the ODBC driver manager, with SQLite staying the default. Embedded and dynamic SQL, transaction semantics, status reporting (SQLCode, SQLDBCode, SQLErrText) and DataWindow retrieval and update should behave the same whichever database is behind the transaction. That way existing scripts keep working unchanged when they move to a server.

Right now every operation on the transaction calls SQLite directly. Connect converts Database to a UTF-8 path and opens it with sqlite3_open_v2. It then sets the busy timeout, issues a journal_mode pragma (WAL unless JournalMode says otherwise) and probes sqlite_schema to catch a file that is not a database. ensure_transaction checks sqlite3_get_autocommit and sqlite3_stmt_readonly before running BEGIN IMMEDIATE. Commit, Rollback and Disconnect run COMMIT or ROLLBACK through sqlite3_exec. prepare calls sqlite3_prepare_v3 and inspects the tail pointer. The Connection struct holds a raw sqlite3*, and each cache entry holds a sqlite3_stmt*. There is no seam where a second database could fit.

I could branch on DBMS inside each of these functions, but that would double every call site and tie the status logic to two APIs. Instead I'll put a driver interface underneath. Connect picks open_sqlite or open_odbc. Connection owns a Driver, and each CacheEntry owns a DriverStatement. The transaction code then only asks questions like in_transaction(), writes(), column_count(), begin(), commit() and rollback(). Everything SQLite-specific moves into the SQLite driver: the path conversion, journal mode, the schema probe and the choice of BEGIN IMMEDIATE. dbparm_value has to leave the anonymous namespace for detail so the drivers can read their own DBParm keys. I'm making it return bool with an out string, which reads cleanly in both places. BusyTimeout stays validated once in Connect, with the same message, so both drivers can trust the value.

Errors now come from the driver's error() as a code and a text. A driver may not have a numeric code or a message, so I map a zero code to -1 and empty text to "database error". When prepare yields no statement, I now report the driver's error instead of a fixed "no SQL statement" text, which means the drivers must set an error in that case. The driver hands back the unparsed remainder as a string, and the one-statement check runs on that, cutting at a UTF-8 boundary as before. Because every cached entry now always owns a statement, the cache lookup no longer needs to check for a null stmt. On close, statements still held by a Statement get orphaned rather than relying on sqlite3_close_v2 keeping the handle alive. native_handle keeps its signature but goes through sqlite_handle(), which probably returns null for ODBC.

Two server-oriented needs come along with this. A lock_table call requires a connection and AutoCommit off, and it takes only a plain identifier, optionally dot-qualified. Reading the last generated key goes through the driver as well, and I'm adding a dbms_name accessor. To exercise failure paths without a misbehaving server, I'm adding a fault hook. Connection::faulted asks it before BEGIN, COMMIT and LOCK TABLE, counting statements, and injects the returned code into the driver. Rollback is deliberately not faultable, so a failed commit can still clean up.

Other files have to follow. The connection header drops sqlite3.h, and the value conversions switch from SQLITE_INTEGER and friends to driver-neutral kInteger, kFloat and kText. kOwnErrorCode can no longer be SQLITE_ERROR. The header comments need to describe both drivers and what SQLDBCode means for each. The ODBC driver itself still needs a careful look, especially around char padding and statement-level rollback inside a transaction.

Tests should pin down several things. Unknown DBMS values are rejected, and a bad BusyTimeout gives the same message. CommitOnDisconnect='No' rolls back. A second statement in the text is refused. An injected COMMIT fault sets SQLDBCode to the injected code and leaves the work undone, with rollback still succeeding. lock_table rejects names such as "a..b", "1x" and ".t", and it also refuses when AutoCommit is on.